Building the left half of image 2 is the slow part of the per-row conversion. For each pixel it runs a gap-filling loop of varying length and a bounds test, so the work per row depends on the data, and the loop does not get the fast treatment the other row loops get. I want this step to be faster on typical frames. The output must stay the same down to the last pixel: the same gap filling, nearer pixels still covering farther ones, columns past the last pixel black, and anything that lands left of column 0 dropped.

Today `shifted_row` walks a row left to right. Pixel x lands on column x - shift[x]. If the previous pixel landed more than one column to the left, the columns in between are filled with pixel x's colour. Later writes overwrite earlier ones, which is how a nearer pixel covers a farther one. After the last pixel, the columns up to `width` are cleared to black, and anything below column 0 is skipped. Working this out, pixel x writes the columns from x - max(shift[x], shift[x-1]) to x - shift[x], treating the shift before the first pixel as 0. The black tail starts at width - shift[width-1]. The cost comes from a variable-length inner loop, the `place >= 0` test, and the `std::max` clamping on every gap.

My plan is to do the same writes from right to left. In that order the first writer of a column wins. Pixel x's range ends no further left than one column before pixel x+1's range begins, because x+1 - max(shift[x+1], shift[x]) ≤ x + 1 - shift[x]. So the finished columns always form one run from a `done` index to the right edge. Each pixel only pushes that run further left. Columns left of `done` are scratch, and the run has to reach column 0 or below, because pixel 0 starts at -max(shift[0], 0). So it is fine to overwrite them freely. That means the usual short extension can be one fixed write of kBlock = 8 words ending at done - 1, with no length test. Only longer gaps fall back to a plain loop. The function can then carry `KAPLO_ROW_LOOP` like `source_and_depth_row`.

I could instead keep the left-to-right order and just clamp the loops more cleverly. But there the last writer wins, so a fixed-width block would clobber columns that are already final. Reversing the order is what makes overshooting harmless.

The overshoot has consequences for the caller. Writes can land up to kBlock words before `from`, and `from` can be as low as -(largest shift). So the output can't go straight into `conv_row`, because columns before it belong to the previous row's right half. I'll write into a scratch row that has `before` = ((depth_scale * 255) >> 8) + kBlock words of padding, and then `std::copy_n` `width` words into `conv_row`. I'm assuming the largest shift that `source_and_depth_row` produces is (depth_scale * 255) >> 8 and that shifts are never negative. I should recheck that against how it computes the shift, because a larger value would write outside the buffer. The reads of shift[-1] and shift[width] also need sentinels. So the shift array becomes `width + 2` zeros, and the pointer passed around is offset by one.

Edge cases. If the tail starts exactly at `width` (shift[width-1] == 0), `done - from` is 0 and the block write still lands on columns width-8 to width-1. That's fine, since those are rewritten later. Rows narrower than kBlock push the block into the padding. A width of 0 reads only the sentinel and writes only padding. Large jumps in depth take the fallback loop.

A test should compare the new routine against the old left-to-right version, kept as a reference, on random shift rows bounded by the maximum shift. It should also cover all-zero shifts, maximum shifts everywhere, steep drops that leave gaps longer than kBlock, widths below 8, and shifts that push the leftmost pixels below column 0. It should check that `conv_row` matches exactly and that neighbouring rows in `conv` are untouched.